Device kind codes are passed around as plain integers (int in the profile code, uint16_t in the power panel), and receiver kinds show up as bare numbers like 9 and 6. Kind codes should have one shared type so that the profile lookup, the power panel and the command-line tools agree. Receiver kinds need names instead of magic numbers, and the unknown case needs an explicit name instead of 0.

Right now the kind-name table pairs the four profile-kind constants with names and also holds the literals 9 and 6 for the keyboard and mouse receivers. `kindNameForCode` takes an int, and `kindCodeForName` returns 0 when no name matches. Callers in the profile and macro commands compare against 0 or against the profile constants as ints, and the power block and power panel carry a uint16_t. The cause is that no common kind type exists. The header includes the shared device-kinds header, and I'll switch both functions, the table entry and the "unknown" result to `DeviceKindCode`, returning `kKindNone` instead of 0. Receiver entries use `kKindKeyboardReceiver` and `kKindMouseReceiver`. The profile constants become aliases of the cable kinds, because receivers share their cable kind's profiles.

The profile store's kind setter and field, the two command callers and the power-panel signatures all move to the same type. `featureTabVisibility` still takes an int, and that needs a look later. Tests must build codes through `kindCodeFromNumber`. They should pin down that 9 and 6 still name keyboard and mouse, that 4 gives an empty name, and that "toaster" still gives the unknown code, which the test still compares to 0.